Two installations can run into the same folder at once, for example an operator's and a deployment agent's, and interleave their writes. Each folder should take only one installation at a time, with an orderly refusal otherwise. Files left behind from earlier attempts should be found, and the processes holding a locked file should be nameable. The in-memory test double must model all of this so tests can drive it.

The in-memory OS fake used by tests implements TOsServices. It records failing moves, a write log and resources. The interface is gaining three pure virtuals: FilesStartingWith, LockFolder and FileHolders. So the fake has to override them, or the tests stop compiling. The real behaviour lives in the Win32 side, where a named global mutex is derived from the folder's full path. The form now takes that lock before CleanLeftovers and the write loop, and releases it after the last write.

For the fake, I keep two sets of lower-case folder keys. foreignLocks lets a test pretend another process holds the lock. heldLocks tracks our own locks, so a second LockFolder on the same folder also returns null. The returned lock erases its key when destroyed. A holders map, keyed by lower-case path, feeds FileHolders, and an unknown path gives an empty list. Tests should pin down a few things. A foreign lock leaves nothing written and restores the progress bar and the button. Releasing the lock makes the folder lockable again. Prefix matching ignores letter case.